The Flash object behind the Ruffle engine parses and writes invoke XML itself. It parses every outgoing request, encodes every call the movie makes into XML, and encodes every reply. The engine layer ends up tied to a text format that only the host cares about, and the XML round trip sits in the wrong place. The Flash object should work on calls and values, and the host's wrapper should own reading and writing the XML. The real-engine tests must still cover the full path, XML included: ordering, nested calls, and silence after destroy.

Today `RuffleFlashObject::callFunction` takes a request string and runs `bridge::ParseInvoke` on it unless the object is destroyed or failed. A failed parse takes the same deferred failure path as a dead object. `handleMovieCall` rebuilds the movie's call with `bridge::EncodeInvoke` before handing it to the flash-call handler. `completeCalls` runs each successful result through `bridge::EncodeValue`. So the engine object imports the invoke XML code only to convert at its edges, while its real traffic with the page is tagged JSON. I want `callFunction` to take a `bridge::InvokeCall` and the handler to receive one. Completions should carry the decoded value, or nullopt on failure. The include of `invoke_xml.h` then goes away.

The obvious alternative is to keep string overloads on the Flash object next to the structured ones. That would leave two doors into the engine and keep the XML dependency where it does not belong. Moving the conversion into the host's wrapper leaves one place that speaks XML. That includes rejecting malformed requests, which the Flash object no longer checks. It now fails a call only when it is destroyed or failed, so the wrapper has to turn unparseable text into a failed reply itself. That needs a look on the wrapper side.

The tests in this file currently call `m_flash->callFunction` with XML and read `Reply` optionals. I'll route them through `m_ex->CallFunction`, which takes the request text and answers with text. There, an empty reply means failure. A real encoded value is never empty, so mapping empty to "FAILED" in `CallAndWait` should be safe. Three checks must keep holding. The three calls made before the page loads must all complete, in order. The call made inside the `askHost` handler must still run before the movie's call returns. After `destroy`, the probe call must produce no new request and must end as "FAILED". `m_flash->destroy()` itself is still called directly.

Other tests move with this. The dispatch tests used to push raw text through the fake Flash object. The fake probably now delivers structured calls, so it can no longer carry odd text the encoder would never write. Those tests should feed that text straight to the window's `OnFlashCall`, so the dispatch is still tested against bad input. Where the app tests name expected requests, they should go through the fake's record of received requests, since that record is what the fake now keeps.